When a person uses a skill on a city it cannot reach by a fast path, the fallback looks for a substitute spot on rings around the city. The ring distances are computed only inside that loop. They should be available on their own, so the ring sequence can be tested and reused without running the whole skill-action path.

In createApplySkillBonusActionForCity, when hasFastPath fails, the loop makes its ring distances inline. It starts at 0.9 times stop, steps down by 50 while the ring stays above 5, and quits once a candidate is accepted. For each ring it tries the 12 turns from substitutePoint. The only way to check which rings come out is to drive the whole action. substitutePoint is already a static helper, so I am pulling the ring sequence out the same way, as a static substituteRings(stop) that returns the list.

The loop then walks that list and breaks at the top of each ring if accepted is set. That keeps the order and the early stop it has today. Edge cases are a stop of 5/0.9 or less, which gives an empty list, and a stop that is not a multiple of 50, where the last ring lands somewhere between 5 and 55. A test should cover the first value (0.9 × stop), the step of 50, that every value is above 5, and the empty case. The header declaration needs a comment describing this.